The engine-bench tool's main file declares the benchmark entry points by hand, includes the board header directly, and repeats the parse-then-check-legality pattern and a hard-coded six-byte move text buffer. The tool should share these declarations and move helpers consistently with the rest of the engine.

Today the bench driver forward-declares bench_search and bench_eval with a comment pointing at their source file. That means nothing checks the declarations against the definitions. In perft_mode, each move argument goes through parse_move and then move_is_legal, and the divide output formats moves into a char text[6]. The shell commands for tracepv and read, and the bench search loop, repeat the same two-step legality check, so the logic is duplicated in several places. The buffer size of 6 is a magic number that has to match whatever coordinate_text writes.

I'll include a shared bench header in place of the hand declarations and the direct board include. I'll call legal_move, which returns 0 for text that is unparseable or illegal, so the single !m test keeps the same error path and the same exit code 2. I'll size the buffer with MOVE_TEXT_SIZE. I still need to check that the bench header pulls in the board declarations perft needs. A test should confirm that an illegal or malformed move still exits with 2 and that divide output is unchanged.